The symmetry check on the U matrices does not flag a U whose rows are each still pure in one irreducible representation but are not orthogonal to each other. It should reject such a deck and report the offending pair of rows, so that a non-unitary transformation cannot slip through.

Right now the spoiled-U test cases cover a moved block boundary, mixed species and a moved boundary in ammonia. Each is only checked for a generic complaint: the output must mention "mixed", "row " or "factoring". A U where row 2 keeps its A1 character but picks up small components on row 1's basis functions, here 0.01 on functions 1 and 2, probably passes every per-row check today. Nothing compares rows against each other, so a non-orthogonal U is accepted. I plan to add a pairwise orthogonality test to the check, with a tolerance loose enough for rounding in the printed coefficients, and to name both rows in the message, e.g. "rows 1 and 2 of U".

In the test I add a water case that injects those extra terms into row 2. The existing cases use "block" as their expected text, and I leave them held only to the generic check, not to that string. New cases that set a specific expected string must have it appear in the output. The message wording in the checker has to contain that string exactly.